A PE module whose sections lack the read flag loads, but the host then faults when it looks up exports or resources in those sections. Lookups such as finding an exported function or loading a bitmap resource should work whatever a section's read flag says.

Right now Protection turns a section's characteristics straight into mmap protections: PROT_READ only when kSectionRead is set, plus PROT_WRITE and PROT_EXEC from their own flags. A section without the read flag is therefore mapped with no read access, or with only write or exec. The host, though, reads the image's own tables (the export directory, the resource tree) in place, wherever the file puts them. A damaged or odd file that clears the read bit makes those reads fault inside the host rather than inside guest code. I could instead check the flag before each lookup and fail it, but then valid exports would go missing. Always including PROT_READ fixes it in one place. Write and execute still follow the flags, and I'll note why in a comment.

The test should clear kSectionRead on every section, load the module, and expect Export("DllGetClassObject") and LoadBitmapA of resource 100 to both succeed.